When a point database folder holds a file far bigger than any database file could ever be (a .DAT, .IDX, .LST or a .REF file), the database operations go ahead and try to read it. That can take a long time or exhaust memory over a file that is plainly not one of ours. Such a file should be refused at once with error 75 and a message that names the file. The other files of the folder must stay untouched, and so must the oversized file.

The largest file a full database can hold is the .DAT of IDEAL points: 99,999 records of 97 bytes plus the header line, which is under 10 MB. The header's count field reads 5 digits, so a database cannot grow beyond that. Right now the readers behind Update, Find, GetAll and AddToRef probably read whatever size they are given. Earlier work already refuses pipes and devices with error 75 and a message naming the file. An absurdly large regular file is the same kind of "not ours" case and should be refused the same way.

I'll use a fixed ceiling, kLargestFile, set to 64 MB. Computing a tight bound from the record count and width is the obvious alternative, but it would tie the check to one file's layout. The .IDX, .LST and .REF files have different record shapes, so one ceiling well above every real file is simpler and harmless. The check compares the size against the limit before reading anything, so a file of exactly 64 MB still passes and one byte more fails. The message is "file <path>: larger than any point database file of the suite (more than 64 MB), not a file to read", raised as a DbError numbered 75. The refusal has to come before any write, so the other files stay byte-identical. Every read path in the folder-operation code still needs a look to make sure each one goes through the check.

The test makes each file sparse by resizing it to limit+1, which takes no room on disk. It then runs one operation that reads that particular file. It asserts 75 and the exact message, checks that the other files are unchanged and that the big file keeps its size, and restores the file before the next case. It also asserts that six times the fullest file is still under the limit, to pin down the margin.